Some phone tests are harder to read than the behaviour they check. The seat-numbering test packs its steps into a table of anonymous flags that clang-format has to be switched off for. The 64-phone test keeps a vector of links it needs only once, and then closes an unrelated phone instead of the page that just took a seat back. The `polled` helper's ternary chain also does not match current clang-format output. I want these tests to read as plain, step-by-step stories, with the same coverage of seats and the 64-phone limit, and formatted cleanly.

The 64-phone test opens phones 2 through 63 and pushes every link into `links`. The only use of that vector is `closePhone(links[1])`, which closes phone 3. That happens just after `openPhone(code, token(2), refused, 0)` has let phone 2's page take its place back. So the test never closes the link it has just checked; it closes an unrelated phone to bring the count down to 63. The more telling step is to close `refused` itself. After the page-back it holds phone 2's link, and closing that should still give `phonesConnected()` of 63 and let `token(64)` in. With that change the vector has no use, and the loop can call `open(n)` and drop the result. The same test ends with a check that an empty session refuses an empty code with `wrongCode`. That check does not fit a test about codes, tokens and the 64-phone cap, so I take it out here. I still need to make sure that no-session case is covered somewhere else, and add it to its own test if it is not.

The seat test drives a `steps` array of `{phone, close, poll, seat}` through a loop, and needs `// clang-format off` to stay legible. A reader has to decode which booleans apply to which row. Written straight out, the story is clear. Phone 300 takes seat 1 and closes. Phone 301 gets seat 2. Phone 0 gets seat 0, then events are polled. Phone 302 gets seat 3. Phone 300 comes back to seat 1. Each expectation now sits on its own line, and a failure points at a line number, so the `<< phone` context is no longer needed. Only the first link is kept in a named variable (`gone`), because it is the only one that gets closed. The order of open, close and poll stays the same as in the table, so the coverage is unchanged.

I considered keeping the table and only naming the fields better. But five rows with two flags, each used once, are shorter and clearer as plain calls. The table pattern saves nothing here.

In `polled`, the nested ternary only needs reflowing to the layout clang-format now produces. The connect, disconnect, release and press strings it builds stay the same. The tests should still pin down these things: the 64-phone limit refuses a new token, a returning page is accepted while full, closing that returned link frees exactly one slot, and seats are reused by number across closes and polls.